The simulated balance has two gaps. Its font-metrics query (id 1826) fails with a "not now" error for any font it doesn't know, where it should answer with sensible default metrics. It also answers instantly after a restart or reset, when a real balance stays deaf for a while. Tests need both behaviours, and they need to count font queries.

Today QtavState holds only a small fonts map with entries for fonts 0, 1 and 24. In display_op, id 1826 returns kErrNotNow when the requested font is missing. A host probing an arbitrary font therefore gets an error that a real terminal would probably not give. I'll add a default_font of 8×16 that any unknown font falls back to. I'll also add a font_queries counter so a test can check that the host asked at all. The test should request font 12 and expect 8/16 back, with the count reaching 2 after the earlier query for font 24.

For restarts I'll add restart_ms to the state, defaulting to 0 so existing behaviour stays the same. The sim compares restarts plus resets before and after each answer. When that sum changes, it stops hearing frames until the given time has passed. The restart command itself still gets its reply. A test should set 400 ms, see that a weight read goes unanswered at first, and see it answered after waiting. Placing the field beside ready_mode keeps all the restart-related settings in one spot.